The calendar name tables in this header are laid out by hand and do not match the project's formatter. Running the formatter over the code churns them, and reviews fill with whitespace noise. The wanted outcome is header tables that already match formatter output, so later format runs leave them untouched.

In the header, StemNames and LunarMonthNames are wrapped by hand. StemNames breaks after the opening brace, and LunarMonthNames puts six names on each row without aligning the columns. The formatter packs array initializers greedily up to the column limit and pads the columns of multi-row braced lists so that they line up. So StemNames starts on the declaration line and wraps under the brace, and in LunarMonthNames "五月" gets extra spaces so that "六月" sits above "十二月". BranchNames already matches and stays as it is. The companion source file is being reformatted the same way, with a reordered include and expanded one-line functions, so this is purely a formatting pass.

I am not hand-tuning anything. I run the tool and accept its output, because any manual layout would drift again on the next run. Every element and its order stay the same, so behaviour cannot change. The test that matters is a format check that reports no differences, plus the existing name tests still passing.